Saving a label layout puts the file in a different place from where loading, the existence checks and the "save changes?" prompt look for it. A layout name that carries a folder gets saved under the archive folder. The name then fails to read back, and the prompt shows a path that is not the one written. Saving should write to the exact file the same name is loaded from.

Today LoadLabelLayout finds the file with ResolveArchiveFilePath on the name with the layout extension set. SaveLabelLayout builds its path another way, with BuildFileInFolder on gFolders.ArchiveFolder, the name and the extension. The editor window has its own private LayoutFilePath, which copies the load's resolution. It uses that path for the save prompt, for the existence checks in KeepLayoutThatRemains and for the "non trovato" error in ShowLabelPrinting. So the prompt and the checks agree with load, and only the write goes somewhere else. A name with a folder in it probably shows the split most clearly.

I will pull the resolution into one public LabelLayoutPath next to LoadLabelLayout. Load and save will both call it, and the editor drops its local copy in favour of it. One rule then covers all of them. The other option, keeping BuildFileInFolder in save, would leave the mismatch in place. A folder-qualified name is now written to that folder. If the folder does not exist, the write should fail and be reported, and not fall back to the archive folder. RefusedAsProgramFile still runs on the resolved path. Tests should pin that a layout saved under a name reloads from the path the prompt names, and that a name with a missing folder gives the write error.